When a large point set is triangulated (on the order of half a million points), the program seems to hang during the spatial sort that comes before insertion. During that sort nothing reports progress, so the progress display stops and the user can't tell whether work is still going on. The sort should report progress from time to time while it runs, the way the rest of the triangulation does. The resulting order must be exactly the same as today, so the triangulations, and anything that depends on them, come out unchanged.

Today InsertPoints fills an order vector with indices and a parallel points vector. It spatially sorts the indices with CGAL::spatial_sort, using Spatial_sort_traits_adapter_2 over a pointer property map into points and the CDT's geometry traits. Only after the whole sort finishes does it call afx::ProgressPoint() and start inserting with a face hint. The sort is a single opaque CGAL call, so a large input gives no progress points for its whole run. Sorting half a million points takes a while, and during that time the progress display sits idle.

Wrapping the call from outside doesn't help, because nothing runs during it. The only hook into the sort is the traits object it compares with. So I'll write a small traits struct of my own over indices. Its Point_2 is std::size_t, it holds a pointer to the points vector, and it supplies Less_x_2, Less_y_2, Compute_x_2 and Compute_y_2 plus their _object() accessors. Each comparison calls a Tick that bumps a static counter and calls afx::ProgressPoint() every 256 calls. Calling ProgressPoint on every comparison would probably cost too much. A static counter is simpler than threading state through the functors, which CGAL copies by value. It isn't thread-safe, but this sort runs on one thread. The counter also carries over between calls, which only shifts where the ticks land.

The order must not change, because the later insertion and the info on each vertex follow it. So the comparisons go through K().less_x_2_object() and less_y_2_object() on the indexed points. That is the same thing the adapter does over the kernel, so equal keys and ties are handled the same way. The compute functors return K::FT from x() and y(). I'm assuming the sort's median or split logic uses them the way it would with the adapter. I should still check which traits members this CGAL version's spatial_sort actually requires. With the adapter gone, the property_map and Spatial_sort_traits_adapter_2 includes can go as well. The result no longer depends on m_cdt.geom_traits(), which I believe is just a default-constructed K anyway.

A test should check that the triangulation of a fixed point set is unchanged, down to vertex order and info if they're reachable. Ideally it should also check that ProgressPoint is called during a large sort.